Today, when the reach question (can `count` clubs get to their need?) comes back true, the caller gets only yes or no. There is no witness completion it could use to show how the other games might go. Callers asking many related questions also start each search from scratch, even when they already hold a completion that is nearly right.

I want a true answer to be able to hand back one completion, one result per game of the problem. I also want callers to be able to pass a hint completion that is probably close, so repeated questions get cheaper.

Right now `Can` builds a `ReachSearch` and runs `Root`. If the base already covers the count, or the count is out of reach given the live clubs, it answers at once. Otherwise `Chooser` picks clubs and searches. Only a bool comes back. The search side is getting a walk from a start completion and a recorded completion, kept both from the root and from any solved leaf. I want `CanReach` to take two optional pointers: an out-vector for the completion and a `near` hint.

When a hint is given and the count is within the live clubs, I try `search.Walk(wanted, near)` before the chooser. From a near completion, a short walk is far cheaper than choosing clubs and searching. I keep both pointers defaulted to nullptr in the header so existing callers compile unchanged. `MightReach` passes nullptr for both, because a relaxed yes carries no real completion.

The completion is filled only when the answer is true and the problem has no own games, which I take to be `OwnGain < 0`. With own games the contract says the vector is left alone. I copy only `problem.Games.size()` entries, since the search's results vector may be longer. The `wanted <= 0` case also needs a completion, which is why `Root` has to store the root's results. Tests should check that a returned completion really reaches the count, that a false answer leaves the vector untouched, and that a good `near` hint gives the same answer as no hint.